In drawTree, the statement that builds the scaled tree bitmap breaks right after the assignment, so the type and name sit alone on one line. It reads oddly and does not match the project's formatting. It should be rewrapped to the house style. Behaviour must not change.

When a tree has a usable bitmap, drawTree makes the image transparent with transparentTreeImage. It then scales it to drawnWidth by h with Qt::IgnoreAspectRatio and Qt::FastTransformation, and draws it centred on x with its bottom at y. The scaling expression is too long for one line. Right now it breaks after "const QImage scaled =", which leaves the declaration stranded and does not match how the formatter probably wraps long calls. That wrap is the only issue. The logic is fine.

I keep "const QImage scaled = transparentTreeImage(*bitmap).scaled(drawnWidth, h, Qt::IgnoreAspectRatio," on the first line and move Qt::FastTransformation to a continuation line aligned under the opening parenthesis. The arguments, their order, the early return when drawnWidth <= 0 and the drawImage call all stay the same. Nothing else depends on the change. No test is needed beyond confirming the code still builds and the tree rendering is unchanged. Other files may need the same formatter pass, but that still needs a look.